The procedure-record code packs if/else branches onto one line: the condition, the statement and the else on a single line each. Other places put each branch on its own line. The code also has over-long lines that run past the project's line width. This makes the file hard to read and hard to diff. It also doesn't match the layout the formatter produces across the rest of the project. Bring this file in line with that formatting style. The behaviour must not change at all.

The code in this file writes several two-way branches in a compact form. In read_record, the choice between setting p.geometry_lost and calling geom_flag_update is one line per branch. store_parameters does the same when it picks between dbd_mchprm and dbd_lclprm on kind. cpbt12 does it when it dispatches to record_to_list or list_to_records on from. In list_to_records, the guarded second store_parameters call for the local parameters is long enough to run past the column limit. The project's formatting style evidently wants an if that has an else to put each branch body on its own indented line. It also wants over-long statements broken after the condition. Other files are being brought into the same style alongside this one.

I am only moving bodies onto their own lines. I'm not adding braces or restructuring the logic. This keeps the change purely whitespace and matches what the formatter would emit. Single if statements without an else that fit within the width stay on one line, such as the warn call and the add_nc_entity guard. I leave those alone. Each branch keeps exactly one statement, so splitting the lines cannot change which statement an else binds to. No declarations, conditions or call arguments change either.

Nothing else in this file needs touching. A test can't observe this change directly. The existing tests for read_record, store_parameters, list_to_records and cpbt12 should still pass unchanged, and a check-formatting run should report this file as clean.